The egress checks in the runner carry their own private URL parser, IP-literal parser and loopback test. Other code that needs to read a URL exactly as the download check reads it, such as the egress fuzzer, has to reach into the runner's public interface to get it. URL and address parsing should live once in a shared core module, and the runner should use it. Then every component reads hosts, ports and IP literals the same way, and the runner's interface keeps only the egress policy. Accepted and rejected URLs must stay exactly as they are now.

Today this file defines several general helpers in its anonymous namespace. `parseIPLiteral` uses `inet_pton` to turn a string into 4 or 16 bytes. `isLoopbackIP` accepts 127.x, whether plain or IPv4-mapped through `asIPv4`, and the IPv6 address with fifteen zero bytes followed by 1. There are also `validOptionalPort`, `validHostByte` and `percentDecodeHost`. The public `parseURL` rejects control bytes and DEL, then drops the fragment. It scans for a scheme and treats a leading ':' as a missing scheme. It then drops the query, takes the authority after "//" and strips the userinfo up to the last '@'. A bracketed host is unwrapped and any port is validated. Finally the host is percent-decoded into `parsedURL.hostname`.

None of that is egress policy. It is plain URL and address reading. Because it sits here, the header exports `parsedURL` and `parseURL` only so the fuzzer can compare its own parse with what `validateDownloadURL` decided. Other parts of the project probably want the same parser. I would rather they share one definition than grow near-copies that drift apart.

I will move these helpers into core's URL module, behind `core::url::parse`, `core::url::parseIP` and `core::url::isLoopbackIP`, and delete the local copies. I considered keeping thin forwarding wrappers in the runner, but that would keep the runner's header wider than it needs to be. The only outside caller is the fuzzer, and it can switch directly. Inside the file, a `using core::url::parseIP` keeps the call sites in `checkNormalizedHost`, `mustParseCIDRs` and `isLoopbackHost` short. `asIPv4`, `blockedIPv4`, `blockedIPv6`, `validatePublicIP`, `normalizeHost` and `isLoopbackHost` stay here because they express policy or are used by the block lists.

The shared versions have to match the old contracts closely. `parseIP` must accept a `string_view`, since `mustParseCIDRs` passes a substring. It must return something with a byte count, because the prefix-length bound is checked against `ip->size() * 8`. It also has to work with `validatePublicIP`'s span. `isLoopbackIP` must keep treating IPv4-mapped 127.x as loopback, so core needs its own equivalent of the mapped-address test. `parse` must return fields named `scheme` and `hostname` with the same meaning, since `checkURL` and the fuzzer read them. Its behaviour also has to stay the same in the corners: the "///" case with no scheme, the last '@' winning, an unclosed '[' failing, a non-digit port failing, a truncated or non-hex '%' escape failing, and disallowed host bytes failing.

Beyond this file, the header drops `parsedURL` and `parseURL`, and the fuzzer switches to `talmyr::core::url::parse` and includes the core header. The build has to compile the core URL source wherever the runner and the fuzzer link. Any other caller of `runner::parseURL` still needs a search. Once the helpers are gone, some includes here (cstring, cctype, the inet headers) may become unused and are worth checking.

For tests, I would move the existing `parseURL` cases to the core module and add cases for each rejection path listed above. I would also pin IPv4, IPv6, bracketed and IPv4-mapped literals through `parseIP` and `isLoopbackIP`, including 127.0.0.2 and the mapped form of 127.0.0.1 being loopback while ::2 is not. On the runner side, the download-URL tests and the CIDR table loading should pass unchanged. The fuzzer's invariant, that every accepted URL also parses, keeps the two paths tied to a single parser.